The credential store commands accept any key string, and some keys can name a different entry than the caller meant. A key holding a NUL character gets cut short by the platform stores. A key such as "c#0" collides with the name of chunk 0 of the value stored under "c", so setting or deleting it corrupts that value. Reading, writing and deleting should refuse such keys with a clear error before the store is touched. Entries already stored must stay readable.

Right now secure_get, secure_set and secure_delete pass the key straight to credential_entry and chunk_user. A value is split into chunks. The count sits under the key itself and each chunk sits under a name built from the key plus "#" and an index. So a caller's key that ends in "#" and digits is the same name as some other key's chunk. Writing it would overwrite that chunk, and its own chunks would land on names like "c#0#0". Separately, the platform stores take names as C strings, so "a\0b" silently becomes "a". I'll add one check, check_key, called at the top of all three functions so it runs before any store call, and throw CommandError with a distinct message for each case.

The digit rule has to be exact. It looks for the last "#", requires at least one character after it, and requires all of those characters to be decimal digits. So "c#0", "c#00", "#7" and "c#0#0" are refused, while "c#", "#", "c#x", "c#1a" and "c#-1" are fine. I won't try to rename the existing layout, because already stored entries must keep their names and stay readable. The test should put entries in the old layout, then run every bad key through all three commands. Each must fail with the exact message and leave the store log empty and the items unchanged. Keys that only look similar should still round-trip.